The helper that checks a test AVI reads back correctly only takes an already-opened file wrapper. Tests that open the file handle themselves and work with bare stream pointers cannot use it. One example is the test where the streams outlive the released file and are read from two threads. Those tests keep their own copies of the frame and audio comparison. The helper should work on plain stream handles so every test can share one check.

Today `ReadsBack` takes a `const OpenedAvi&`. It walks `avi.video` from `AVIStreamStart` to `AVIStreamEnd` and compares each frame with `TestFrameBytes` and `TestFrameSize`. If `avi.audio` is present, it reads `AVIStreamLength(avi.audio)` samples at once and compares them with `TestAudioBytes`. The function only ever uses the two stream pointers, so the wrapper adds nothing except a coupling. The concurrency test gets its streams from `AVIFileGetStream` before `AVIFileRelease`, so there is no `OpenedAvi` to pass, and it repeats hand-rolled loops instead.

I'll make the core function take `PAVISTREAM video, PAVISTREAM audio` and the spec. In the header I'll keep an inline overload taking `OpenedAvi` that forwards to it. That way callers like the rescue checks and the round-trip tests stay unchanged, and the old per-file `ReadFrame` helper can give way to `ReadsBack(o, spec)`. The null handling stays as it is: a null video skips the frame loop, and a null audio skips the sound check. That matters for damaged files where the video stream is refused but the sound still plays. The concurrency test should then call the pointer form from each thread many times and expect true both times.